The route state and fare record types still use capitalised field names (`RouteText`, `Section`, `RouteNo`, `StopIndex`, `RecordCount`, `StopName`, `TicketNo`). The code around them uses lower camel case, such as `routeSetSound()`, `stopNameBoard()` and `clockTimer()`. Every line that reads a route or a fare row therefore mixes two naming styles, which makes the control panel and its tests harder to read and to extend. Please give these fields the project's usual member naming everywhere they are used, including the tests. Nothing the program does should change.

Right now `RouteState` exposes `RouteText`, `Section`, `RouteNo`, `StopIndex` and `RecordCount`, and `FareRecord` exposes `StopName` and `TicketNo`. The control panel reads and writes these constantly. `setRoute` fills the route text from either `Label2[0]` or the selected digits of `List2`, normalises the section and derives the route number. `stepStop` moves `StopIndex` within bounds. `showStop` passes section and route text to `stopElementWrites`. `drawTicketPreview` sends the stop name and ticket number to the plugin. `showStopName` reads the stop name. Each of these call sites sits next to lower camel case accessors on `options_` and `display_`, so the capitalised field names stand out.

This is a pure rename of data members to lower camel case. I am deliberately not turning the fields into getters and setters. The code mutates them in place: `++state.stopIndex`, assigning the route text, and writing back the stop name after the plugin call. The tests also assign `route().stopIndex = 299` directly. Accessors would add noise and change the shape of these plain aggregates for no gain. I am also not keeping the old names as aliases. A reference member or a duplicate field would bloat the structs, and it would leave two spellings in circulation. The compiler will catch every missed use, so a clean cut is cheap.

Scope matters. The widget members such as `Label2`, `List2`, `List3`, `Check2`, `Combo1` and `Command1`, along with `TicketDate`, `SavedTsugiwaMode` and the tape methods `LoadTape`, `SpeechAvailable`, `PressTapeNext` and `TapeCount`, keep their current names in this step. Renaming them touches form wiring and the tape interface and belongs in its own change. Limiting this pass to the two record types keeps review focused.

Behaviour has to stay identical, so I need to keep logic untouched while editing each line. Three places need care. The first is the bounds in `stepStop`: it still returns when the index is `<= 0` going back or `>= lastUsableRow() - 1` going forward, and it still clamps the row with `clampRow(stopIndex + 1)`. The second is the comparison in `drawTicketPreview`, where the stop name is written back only if the CP932 bytes differ from what was sent. That is what keeps names the library cannot encode intact. The third is that `showStop(route().stopIndex + 1)` keeps its off-by-one from index to row number, both at the end of `setRoute` and in `setDisplayCleared`.

Beyond this file, the struct definitions themselves must change. So must `Command4_Click`, which reads the stop index and the stop name of the clamped row. Whatever loads the fare file and sets the record count, and probably the tape stepping code that moves the stop index when a tape entry is flagged, also need the new names. I will let the build list every remaining reference rather than trust a text search, because "Section" and "StopName" are common words elsewhere.

For tests, the control panel and program tests already cover the affected state. They check the stop index after keypad route selection, the route text and section values, the stop index staying put at both ends and inside the 301-row limit after an oversized file, tape-driven stepping, and the record count after a first run. Updating those assertions to the new field names, with no change to expected values, pins down that the rename is behaviour-neutral. Any test that needs a different number would signal that I broke something rather than renamed it.